The command-line tool's reading commands, info and render, open a library the same way the editing commands do. They should open it for reading only, so that they still work when the library file is locked or write-protected and can never alter it. The editing commands (append, replace, setxy) should still refuse to touch a library that cannot be changed, and their message should give the real reason, not just say "read-only". Inspecting or extracting pictures from a protected archive must not fail and must not risk modifying it.

Right now `Session::open` sets the notifier and `FileName` on the `TWIL` object and always calls `m_wil.Open()`, whatever the command. `checkWritable` then asks `m_wil.isReadOnly()` and, if it is set, refuses with "%1 is read-only: nothing changed". So info and render go through the same open path as the editing commands. That is probably the mode that expects write access. A locked or protected library is then handled by luck, not by design, and a reading command never gets a plain guarantee that it leaves the file alone.

I'll give `open` a `forEditing` flag and make each command say what it needs. info and render pass false and go through `OpenReadOnly()`. append, replace and setxy pass true and keep calling `Open()`. I prefer a flag at the call site to guessing from the command name inside `Session`, because each run function already knows whether it writes. A failed open still lands in the `WilError` catch and goes through `refuse`, so errors come out the same way on both paths.

For the editing commands I'll drop the `isReadOnly()` test from `checkWritable` and ask the library through `canEdit(&why)`, then refuse with the text it supplies. A file can be impossible to change for reasons other than a read-only attribute, such as a lock or an index that can't be written. The library object is where that is known, and it can word the reason better than the tool can. The order of checks in replace and setxy stays the same: the library is opened, then the image number is checked, then writability, so an out-of-range number is still reported first. append has no image number and goes straight from open to the writability check.

The tests need to follow. The read-only rows of editRefused should expect the new wording, probably the "cannot be changed" fragment, instead of "read-only". The same test should still confirm that info and render succeed on the read-only library and that the rendered picture matches what is expected for image 0. I should also check that nothing else calls `open` with the old single-argument form, and confirm how `OpenReadOnly` and `canEdit` behave on a library whose index is missing.